The on-screen compositing shaders always contain the brush-preview path. On a software rasteriser, both sides of the shader's test of the brush multiplier run for every pixel, so every frame pays for the brush image lookup even when no preview is drawn. Frames with no brush preview should not pay for that lookup, and frames with a preview should look the same as they do now.

Today the precomputed compositor compiles its reassemble program and its unbaked program straight through compileShaderWithFilenames_defines_label with no defines. The realtime compositor compiles its program the same way. drawQuadWithProgram then draws with whichever program it is given. Each of these shaders has a runtime branch on the predicted brush multiplier, and a software rasteriser does not skip the untaken side of that branch, so the brush texture fetch is always paid for. A runtime uniform cannot remove that cost. The fix has to be a separate compile, with BRUSH_PREVIEW defined, that the compositor switches to only when m_predictedBrushMultiplier is nonzero.

I'll route these compiles through a base-class helper, compileCompositeProgram. It records the file names and label for each program it returns, keyed by the program pointer, so the preview twin can be built lazily on the first draw that has a preview. A program that was not registered there, such as m_bakeProgram, falls through unchanged. If the twin fails to compile, drawing falls back to the plain program. The realtime compositor needs the same switch. The shader files probably still need checking to confirm they honour BRUSH_PREVIEW. A test should pin down that a zero multiplier draws with the plain program, and that a nonzero one builds the twin once and then reuses it.